In the diagnostics window, storing one product from a finding makes the whole feed get checked again. On large feeds this is slow after every single edit. When the edit cannot change how that product relates to the others, only that product should be checked again, and the result must be identical to a full check.

Today OpenFinding calls Refresh() whenever the editor stores a product. Refresh diagnoses the entire open feed again, even though the edit usually touches a single product. Ties between products run only through the offer id and the upc. So if both are unchanged, the other products' findings stay the same. The stored product's own findings can then be replaced in place, and the totals can be adjusted by subtracting its old findings and adding the new ones. To do that I need the product as it was before the store, and the user's categories before the store, because categories affect every product's findings.

In OpenFinding I'll take a copy of the record through the const side of the document before running the editor, plus the categories. Then I'll declare a RefreshAfterStore(position, previous, categoriesBefore) in the dialog's header. It falls back to Refresh() when the categories changed or when RediagnoseStoredProduct refuses. That member needs std::vector in the header.

A test should edit every product of a feed full of ties (mixed case, leading zeros). It should check that the result equals a full diagnosis, with findings in order and the same totals. It should also check that the call refuses exactly when the offer id or the upc changed.